The main window's tests cover only a few situations, each written as its own hand-coded procedure: option storing through Button2, a left click on the file box, and errors that escape an operation. Opening, scanning, saving, dropping files, the remembered folder and what the counters, list, progress bar and buttons show after each step are barely pinned down. Adding a case costs a new test body. I want the window's operations described as readable cases: steps, then what the window shows and which dialogs it asked. Every dialog it raises must be accounted for, so none slips by unnoticed.

Today the tests build a fixture around a window constructed with a settings store. Its hooks fail the test on any open, save or inform dialog, record error messages with the cursor forced at that moment, and point the updater at a program that does not exist. Three behavioural tests then script one story each. In the first, stored options come back on the first activation, ticks survive a modal dialog, the close box stores nothing, Button2 stores by click or Enter, and an unwritable settings file still closes the window. In the second, a left click on Edit1 reaches Button4. In the third, an int, a runtime_error and a bad_alloc from the open dialog each give one message with the normal cursor. Each is long and specific, and nothing covers the scanning operations at all. The window also no longer takes a store in its constructor, so the fixture's way of building it has to change anyway.

My plan is to make the operations a table of rows. Each row holds a case name, an action and an argument, and consecutive rows with the same name form one case run on a fresh window. A step either does something or checks something. The actions are ticking or storing options, copying a data file into the settings folder, setting the answer of the open or save dialog, invoking a Click slot by name, calling openFile with a relative path from the settings folder, typing into Edit1, dropping a file on Edit1 or on the form, and writing the initial folder. Others are specific to the window: showing and activating it, running a modal dialog followed by an activation, mouse clicks, making the open hook throw each kind of exception, and replacing the settings file by a folder. Anything the runner does not know falls through to the existing act helper, so clicks and keys stay expressible.

The dialog hooks should not fail outright any more. They should log what they were asked as events that a row then checks in order, or by count for noisy cases. At the end of each case, any events left unchecked fail the case, and the first one's text is shown. That keeps the old guarantee that no dialog goes unnoticed, and it makes dialogs part of the expected output rather than traps.

For checking visible state I'll compose one string: Edit1's text, the list items, the six counter labels, the progress bar value over maximum, which of Button1, Button3, Button5 and Button6 are enabled, Button2's caption and the stored initial folder. It gains markers when a cursor is still forced or the waiting label is visible. One comparison per row then catches stray changes anywhere. Options get their own summary line: ticked, stored, and whether the window is shown. Output files are checked by substring presence or absence, by non-existence, or by byte equality with an expected data file.

Paths in arguments need the temporary settings folder, so a placeholder gets replaced before splitting on the first colon into name and rest. Drag and drop needs real enter and drop events with file URLs, followed by processEvents, because the scan follows the drop. Mouse clicks also need processEvents, because what they start may be queued.

The fit test and the real-dialog test stay as they are, apart from building their own temporary settings and a window without a store. The table itself has to carry every story the old tests told, including the three exception messages and the unwritable settings file, so nothing is lost in the move.